The "database modified" state is a process-wide flag that every collection writes to. Deleting loans, clearing them, or loading an old loan file whose loans take their books' identifiers should instead mark the book collection itself as modified. That way the save prompt reflects the real state of the open database and not some global leftover.

At present, DeleteLoans and DeleteAll in TLoanCollection set programFlags().booksModified, and LoadFile just returns whatever TLoanFile::load reports. The rest of the code is moving the modified state onto TBookCollection through setModified and isModified. TDatabaseSet::askToKeepCurrent already reads m_books.isModified(), so the loan collection has to mark the books it belongs to. Otherwise a deleted loan would never trigger the prompt to save. I rely on the m_books pointer the collection already holds, and I guard against it being null so a detached loan collection stays harmless. With the last use gone, the TProgramFlags include goes too.

The book loader now clears the mark at the start of a non-merge load, before the loans are read. So if loan loading repairs anything, it has to set the mark itself. When report.booksMatched is above zero, the oldest files' loans were given their books' identifiers, and the database then needs saving. Tests should cover three things: deleting loans or deleting all sets isModified on the books; loading a loan file with matched books sets it; and a plain load leaves it clear.